Parameter and local names in the tests and the socket handle code mix snake_case (proxy_port, reset_local, stack_user_) with the project's camelCase style. They should follow one naming convention throughout, so the code reads consistently and passes style review.

In this test file, the SocksClient constructor takes a parameter named proxy_port, assigns it to socks.Port, and mentions it in the comment above the struct. The other names in the file, such as the TNetSocksInfo fields and the ReadTimeout setting, use different casing. Across the project the same mix shows up in ClearBinding's reset_local, WaitUntilReady's for_writing, the stack_user_ member, and locals like on_443, dante_at and plain_url. I want camelCase for locals and parameters, and a trailing underscore kept for members.

Here I rename proxy_port to proxyPort in the signature, in the assignment, and in the comment so the comment still matches. This is purely a rename, so nothing in behaviour changes. The default arguments for destination and port stay as they are. Callers pass proxy_port positionally, so they are probably unaffected, but I should check for any use by name. Renaming InvalidSocket to kInvalidSocket elsewhere needs every reference updated. The existing tests building and passing is the check; no new test is needed.